Parsing string input with `some letter` or `any letter`, where `letter` is a word bound to a charset, is the most common repetition in parse rules. Right now it takes the general repetition path every time the rule runs. The keyword dispatch in the paren/rule evaluator should handle this form directly and get the same result as the repeat command, so that charset-heavy parses run faster. Matching behaviour has to stay exactly as it is, including for /part limits and heads set past the end.

Today, when the evaluator meets `some` or `any`, it calls `repetition` with a minimum of 1 or 0, a maximum of -1, `code::repeat` and the following element. That pushes a frame and later reaches the charset fast path inside the command. `Engine::repeat_charset` already scans the text in one pass: it respects the `/part` limit at depth 1, handles a head past the end, rejects early on a one-byte first character, and clamps the new head. But it and its helper `charset_has` are file-local to the implementation file, so the keyword dispatch in another file cannot call them.

I will move `charset_has` and `repeat_charset` into the engine header as inline functions, keeping `repeat_charset` always_inline. The bodies stay the same and are simply deleted from the old file. In the `some`/`any` branch I compute `minimum` once. Then I check four things: a next rule cell exists, it is a word, it is not a keyword, and the input is a string. If all hold, I look up the word's bound value. When that value is a bitset, I step `pos` past the word and return `matched(repeat_charset(...))`. Everything else falls through to `repetition` as before. I prefer this to making `repetition` itself faster, because the frame setup is the cost I want to skip.

Some edge cases need care. An unbound word, or a word bound to something other than a charset, must still go through the general path. So must a keyword after `some`, and binary input. Tests should cover several cases: `some` failing on an empty or non-matching head, `any` succeeding there, a `/part` limit that cuts the span short, a head set past the end, and multi-byte text so that `span_in_bitset` is exercised.